An octave shift on a line has no bound today. A huge value is clamped to the int range, and then the layout and hit testing do arithmetic on it that grows with its size. The layout should refuse shifts beyond three octaves either way, and keys or tones out of range, with a music error.

A script must still be able to set such a value: it stays as given, reads back clamped, and the error comes only when the score is drawn.

At present a line's octave shift reads through clamping to the int range, so "999999999999" gives INT_MAX. The clef tone and the tone under a y are then computed from it. That yields absurd tones such as 268435456, and the work grows with the shift. Insertion only catches this late, as "Tone out of range". I want to check the shift itself, up front, alongside the existing key check: anything past three octaves raises EMusic "Octave shift out of range:%d". Like the key refusal, it is not reported. Tones stay refused as before.

In the script-level test I pin the behaviour from the scripting side. Setting doctava to "99999999999" keeps the string as given, while activeDOctava reads 2147483647. Setting it raises nothing at assignment. Drawing raises EMusic with the clamped value, and the error is no script exception, so it leaves the script. After a valid doctava of -3, an invalid pr of 9 raises "Key out of range:9". With pr -6, drawing succeeds and the script goes on. The other tests need updating too: the pointer refusals of shifts beyond three octaves now expect the octave message, unreported, and the hit tests move to -3 and 3.